In the C++ target, the scanner engine never takes its fast path of reading around the input hooks. The engine has no way to tell whether a generated class replaced yygetchar(), yyinput() or yyunput(), so every class pays for the slow path. Classes that keep the library's hooks should scan the fast way again. A class that supplies its own yygetchar() must still have every character read through it.

Today the C++ library defines YYLFASTHOOKS as 0. Its comment says that whether a class replaced its input hooks cannot be told from the library's side, so the scan never reads around them. Only the generated class knows its own hooks. The library header gains overloads of yyinherited: non-template ones that take a pointer to a YYLN(lexer) member and return 1, and template ones for any other class that return 0. Overload resolution therefore picks the template whenever &YYLEXERNAME::yygetchar names the class's own member. I plan to emit, into every generated source, a yylibraryhooks() definition that asks yyinherited about all three hooks and joins the answers with &&. I also add its declaration to the compatibility members of the header. The library's default returns 0, so any class that does not say keeps the safe answer. The library caches the result in yyfasthooks during yycreate rather than making a virtual call per character.

The definition goes right after the compatibility definitions, ahead of the token value. That adds lines to the source, so the #line numbers in the golden files shift, and the golden header gains one line as well. A test should build a scanner whose yygetchar() uppercases its input. It should then check that every word comes out on the upper-case rule, which proves the fast path is not taken for that class.